The demo preview window (TFDemoAnim) and the sign demo form each build the same three-frame layout by hand: a raised outer panel, a dark green panel on it, and a sunken picture panel. The two copies are nearly identical and only the picture panel's fill colour differs. I want the frame built in one place, so both windows stay visually consistent and future fixes happen only once.

Right now the TFDemoAnim constructor creates Panel1 as a raised QFrame with a line width of 5. It creates Pdemo inside it with a dark green window colour, QColor(0, 0x40, 0), and PPDemo inside that as a sunken frame with line width 2. PPDemo's window colour comes from the ButtonText colour of PPDemo's own palette. SignDemoForm repeats all of this nearly line for line, and its PPDemo fill is Qt::black instead. The only real difference between the copies is that one colour, so I'll move the construction into the shared form-builder helpers. The helper will take the parent and the screen colour and return the three frame pointers in a small struct. The constructors then assign their members from it and keep creating Image and the timers themselves.

A subtle point in TFDemoAnim: the old code read ButtonText from PPDemo's own palette. Now the colour is taken from the form's palette() before PPDemo exists. A freshly created child inherits the parent's palette, so the colour should be the same unless styles or stylesheets act on those frames differently. That probably holds, but I should check it. Object names must stay "Panel1", "Pdemo" and "PPDemo", because nameControl may feed saved state or lookups. A test should build both forms and check the frame nesting, the frame styles, the line widths, the green Pdemo colour, and the per-form PPDemo window colour.